When the database installer places each database folder below the install target, it knows that folder only as host path and text. It also needs the Windows-form path, in the same parsed shape as the target's own path, so later steps can check or reach it through the drives. The host path and the Windows path must come from a single parse of the configured relative part, so the two cannot drift apart.

Today DriveMap::ResolveBelow takes a relative Windows path and parses it by prefixing "C:\" and calling ParseWindowsPath. It keeps only the names and hands them to ResolveNames under the host folder. A single plain name skips the parse. FoldersOf in the installer calls ResolveBelow with the part of the folder text after the target, so the parsed names are thrown away. To build the Windows-form path too, the installer would have to parse the same text a second time, and any difference between the two parses could make the host and Windows forms disagree.

I'll move the parse into a free function next to ParseWindowsPath that returns just the names, with ".." stopping at the folder and empty text meaning the folder itself. I'll also add a DriveMap entry point that resolves names that are already parsed, and have ResolveBelow use both. ResolveBelow keeps its current results, including the single-name shortcut. The installer can then parse once, resolve the host folder with those names, and extend the target's Windows path with the same names. Tests should check that ResolveBelow gives the same results as before for plain names, nested paths, ".." at the top, and empty text, and that the host folder and the Windows path built from one parse agree.